The dialog's G-label refresh, which calls the detect and ADJ h1 up-down handlers, is written out by hand in more than one place, and a single-element loop puts Cancel first in the tab order. This is a behaviour-preserving cleanup. The refresh should live in one named place so the callers cannot drift apart, and the tab-order setup should read plainly.

At present RadioGroup_TypeClick calls UpDown_detectClick and then UpDown_ADJ_h1Click to update both G labels. read_parameter_lines repeats the same two calls when the read lines are not empty. Its comment explains why: the logger reports its model before its detect and ADJ values, so the labels have to be refreshed once the values are in. I want one member, declared in the class next to the up-down handlers, that does the refresh, and both places should call it. I'll keep the order: detect first, then ADJ h1. RadioGroup_TypeClick stays as the event handler and simply delegates, so whatever binds it needs no change.

In the constructor, Cancel is passed to controls_by_name through a loop over a one-element initializer_list. A direct call does the same thing and keeps Cancel first in the tab order, ahead of the longer list. Nothing observable should change. A test could check that changing the type, and reading parameter lines with and without content, still leaves both G labels matching their up-downs, and that the tab order still starts at Cancel.